The heading summary still works out whether a chapter heading comes before any body text. That takes intricate rules, such as a bare "##" taking its line feed as its first character, and a block of tests. The flag should go, so the summary reports only what is needed.

Today `summarizeHeadings` keeps a `bodyTextSeen` state as it walks the lines. At the first two-mark line it sets `chapterFirst`. If the line is longer than the marks, it uses `lineFeedAfter`. For a bare "##" it checks whether `i + 2 < lines.size()`. Any earlier line that lacks a line feed, or is not all blanks or a title line, counts as body text. `summarizeLines` then copies the flag into `Document`. The `allBlanks` helper exists only for this check. I want to remove the field everywhere rather than keep computing it and leave it unexposed, because half-kept logic with its own edge cases is worse than none.

So the field goes from `HeadingSummary` and from `Document`, and so do the copy in `summarizeLines`, the loop logic and `allBlanks`. I still need to search the project for any other reader of `chapterFirst`, and to check that `lineFeedAfter` keeps a use so no unused-variable warning appears. The test drops its `chapterFirst` expectations. It should still pin `titleLines`, `hasChapter` and `hasSection`, including the bare "#" cases where a following line feed counts as text and a lone "#" gives zero.